Bar-synced recordings sometimes come out one frame short, or with the bar start one frame off. When the song position sits right at a frame boundary but carries a tiny floating-point error below it, converting that span to a frame count truncates a whole frame away. Recordings should line up exactly with bars. Separately, the WAV export builds its tempo metadata chunk by hand at the call site. That encoding should live with the WAV writer so other callers get the same chunk without copying byte layouts.

In AudioRecorder::process, the recorder turns musical spans into frame counts with a bare int32_t cast. It does this twice: once for p * spq, to back up from the write position to the bar start, and once for (barLength - p) * spq, to find how many frames remain before the bar ends. Since p comes from positionInBar() as a double, a value that should be exactly 480 can arrive as 479.99999. The cast then drops to 479, so the bar start or end shifts by one frame. That causes the occasional short or misaligned bar.

I'll route both conversions through one small helper, wholeFrames. It adds a small guard of 1e-4 before truncating. I prefer this to std::round because rounding would wrongly count a genuine partial frame as whole: at 479.6, truncation has to give 479. The guard only rescues values that sit a hair below an integer. A count that lands just above an integer still truncates as before. The guard's size is small against one frame, so it shouldn't change any real fractional position. The existing start < 0 wraparound, the clamp to B - 1, and the e < 1 check stay as they are.

In writeFile, the 24-byte acid chunk is currently packed with zel::storeLE32 and storeLE16, plus a memcpy of the tempo float's bits. I'll move that into a writeAcid method on the WAV writer, which takes the tempo (or 0 when there is no streamInfo). Then this file no longer needs zelByteOrder.h. The writer still needs that method added, and it must produce the same layout: 5 at offset 0, 4 at offsets 16 and 18, and the tempo bits at offset 20. Tests should cover two things. First, a position just below a whole-frame count must yield the full count. Second, a file written before and after the move must contain a byte-identical acid chunk.